The variant dialog test that applies a database measure to several selected walls at once (party wall and ground-contact wall must be left out) is two hand-written blocks that check different things. The first block checks every wall, the title and a screenshot. The second checks only some walls, saves no screenshot, and counts messages as absolute totals. Adding another selection means copying a block and keeping it consistent by hand. I want each selection step checked the same way: group title, all five walls' resulting measures, exactly one new message with the expected text, and a screenshot.

Right now `AusDbLeavesOutThePartyWallAndTheWallAgainstTheGround` runs two steps against the wall page. First it selects rows 0, 1, 3, 4 and checks the group box title through a small `titel` lambda. It saves a screenshot named for the gap in the selection, applies "WDVS EPS 16 cm", loops over all five walls, and asserts that exactly one request was raised with the long explanation text. The second step selects all five rows and applies "Perimeterdämmung XPS 10 cm". It then checks wall 5's name, wall 1's name, wall 3's empty name and wall 4 via `IstLeer()`, and asserts the request count is 2. Walls 2 and 4 never get a name check in that step, and no screenshot is taken.

The problem is not a wrong result but drift between the two blocks. They assert different subsets, and the second block's count of 2 only holds because the first block ran before it. A third selection would have to be copied again, and it would likely pick up a third variant of the checks.

I'll describe each step as a row in a local table: the selected rows, the expected title, the measure to apply, the expected name for each of the five walls, and the expected message. One loop runs every row the same way. `SCOPED_TRACE` with the measure name makes failures point to their row. I keep this as a loop inside the one test rather than a parameterized test on purpose. The second step depends on the state the first one leaves: walls 1 and 2 must still carry "WDVS EPS 16 cm" when the perimeter insulation is applied to all five. Splitting the steps apart would break that chain. For the same reason the row order in the table matters, and I'll keep it.

For the message check I record the request count before `AusDB` and assert it grows by exactly one. That makes each step independent of how many messages came before, which absolute counts did not. The titles and measure names contain umlauts and typographic quotes, so I'll pass them through `QString::fromUtf8` consistently, for the title comparison as well. The screenshot now gets taken for every step, named by the selection size ("wandseite-auswahl-4.png" and "-5.png"). That replaces the old "mit-luecke" name, so anything that expects the old file name still needs a look.

The table compares names only. Wall 4 was checked with `IstLeer()` in the second step and will now be checked by an empty name, which is a narrower check. The perimeter-specific assertions on wall 5 do not fit a name column: `Verwendung` being `DSBauteilOpaque::Aussen` and `Preis` equal to (40 + 50) * 25.0. I'll keep those after the loop, against `k.m_aWand[4].m_aSan[1]`, and drop their name check since the loop already covers it.

Taken together, the test pins down the following. For each selection, the title names the chosen walls, as a list when there is a gap and as a range when there is none. Only walls where the measure fits get it, and the others keep their previous measure. Exactly one request is raised, explaining which wall was skipped and why. Wall 4 is skipped for bordering a heated neighbour. Wall 5 is skipped for WDVS, because that is not perimeter insulation. Walls 1 to 3 are skipped for perimeter insulation, because it belongs to parts against the ground.